When the game task store fails to open its file, callers get only a 0 and cannot tell a damaged file from one that is locked or one that cannot be created. The store should report why its last open failed, so callers can react properly, such as setting a damaged file aside.

CGameTaskStore::Open builds a CINIFormatTableCtrl, configures it and calls its Open. On failure it returns 0 and drops the table, so the reason is lost. The table itself is gaining an outcome code that tells damaged, unreadable and unwritable apart. The store needs to pass that code on. I will keep the last outcome in an int member that defaults to kOpenOk and expose it through a LastOpenOutcome accessor next to Open. I keep the int-returning Open as it is so existing callers are untouched, and I do not switch to returning the enum.

The value has to be read from the table before it is dropped on failure, so Open takes it right after the table's own Open. That means the stored value reflects every call, successful or not. If Open fails before the table is even configured, the stored outcome would be kOpenOk; that path probably needs a look. Close probably leaves the member alone. Tests should check that a file with no RecordBaseID reports kOpenDamaged through the store, and that a folder that cannot be written reports kOpenUnwritable.